When exporting from the print preview onto a file that already exists, the old file is deleted as soon as the user confirms the replace. If the export then fails, the user has lost both the old file and the new one. A failed export should leave the existing file untouched.

Right now exportButtonClick asks with confirmYesNo whether to replace an existing path. On yes, it removes the file through QFile::remove and warns with errorString if that fails. The removal happens before any writing starts, so any later failure in the writer (disk full, encoding error, permissions) leaves the user with nothing. The writers this form calls probably already write to a file next to the target and rename it over the target when done, so the early delete is not needed. That still needs checking for each export format before I rely on it. If that holds, I can drop the remove and let the rename do the replacing.

I still want an early check for the case where the path is a directory, since no rename onto it will work and the message would be confusing. QFileInfo::isFile covers that, and the warning text changes to say it is a folder rather than showing an errorString. A comment records why nothing is deleted here. Tests should cover two cases. First, a forced write failure must leave the original file's bytes as they were. Second, choosing a directory path must warn and write nothing.